The client sidebar is slow with a large practice. Every search keystroke returns the ids of every matching client, and after every client edit the page reloads the whole workspace. With thousands of clients this costs too much on each keystroke and each write.

The sidebar should ask only for the rows that fit its scrolled viewport, with tagged entries taller than plain ones. It should also get the status counts it shows. A write should report which kinds of data it changed, so the page re-reads only those views.

A single client's record should also be readable on its own.

Today `sidebarClients` returns an `ids` array with every client that matches the search text, tag and status filters, plus the tag vocabulary. The page then needs the full client rows, so it leans on `loadWorkspaceData`. The command file's header says the page reloads the workspace after every client change, and `updateClient` answers with a `transitAlerts` payload, meaning the outreach refresh runs inside each write. On a practice of ten thousand clients, each keystroke and each edit therefore pays for the whole practice as JSON.

The services state now keeps an in-memory practice that is brought up to date before each answer, and a writer reports what changed through `withChanges`. Given that, I want `sidebarClients` to take an optional `window` object with `scrollTop`, `viewportHeight`, `entryHeight`, `taggedEntryHeight` and an optional `overscan`. The answer carries `entries` (full rows for only the visible slice), `total`, `counts` for all, active and passive, `totalHeight`, `firstIndex` and `firstTop`. The page can then size its scroller and place the slice exactly. Without a window, `entries` is simply empty, and the counts and vocabulary still come back for the header. I prefer this to paging by a row count, because tagged entries are taller and the page thinks in pixels. The positions must add up in the server's own ordering.

Input checking matters here. Each window field has to be a finite JSON number, so a string like "0" is a `bad_request`. Entry heights below 1 px are rejected, because a zero height would pack every client into one window and defeat the purpose. A null or absent window means no entries, and a non-object window is a bad request.

The tag vocabulary gets rebuilt on every call, which would undo the gain. I will cache it keyed on the practice version and the locale, behind a mutex since commands may run concurrently. Writers such as `updateClient` should answer with a `changed` object of booleans for clients, sessions, packages and alerts, instead of the alert refresh result. A client-only edit then reports clients true and the rest false. I also add `clientRecord` so the card can fetch one client after the list stops carrying full data. For a deleted id it returns a null client rather than an error, so the page can tell the client is gone. The registration comments in the services header need the new command names. The benchmark should time the first read, `workspaceSummary`, keystrokes with a viewport, a scrolled window, and a log-then-history round trip.

The tests should pin down several things. The default ordering stays by name (Ada, Cem, Zed). Search "car" matches birth place text, and the tag filter ignores case. A query with no window yields an empty `entries` array but correct `total` and `counts`, and the counts follow a status toggle.

For the window geometry, Ada and Cem are tagged at 84 px and Zed is plain at 60, so `totalHeight` is 228. A 10 px viewport at scrollTop 70 lies inside Ada's entry, giving `firstIndex` 0 and exactly one entry whose `name` and `birth_place` are present. At scrollTop 90 the first index is 1 and `firstTop` is 84, which shows that positions accumulate the real heights. A string `scrollTop` and a zero `entryHeight` both fail with `bad_request`. `clientRecord` returns the name and then null after a delete. The `updateClient` test should assert the exact `changed` object rather than the old `transitAlerts` key.